The Office XML text extraction still opens documents by path. The rest of text extraction now reads through the same open file that the search uses, so this filter should do the same. It should read the zip archive through that already-open document instead of reopening it by name. Its warning messages should still name the document's path.

At the moment OfficeXmlFilter::init passes a plain path string to openArchive. In the shared ParagraphFilter base, openArchive then builds a QuaZip over that path, so the file is opened again by name. The shared-strings bound warning also formats that path. The base now changes: openArchive takes a ContentFile and reads the zip through a ContentFileDevice that the filter owns. The filter therefore has to hand over its document instead of a path. The warning gets its text from document.path(), and the header has to be included for that. OpenDocumentFilter needs the same one-word change. Doing it this way keeps both archive filters on one code path, so no filter keeps a separate reopen-by-name route.

The base destructor resets zip before the device it reads, and openArchive drops zip before it swaps the device. If the device cannot take the file, openArchive returns false, and init already turns that into E_FAIL. A test should pin down two things. A .docx or .xlsx should extract the same text when opened through ContentFile. An unreadable document should still fail init cleanly.